Configurations written for the Windows build name their files with drive letters, such as "C:/BBS/NODELIST". When the Linux build runs beside a host that lives under Wine, every such path fails: the system takes "C:" for an ordinary relative name and reports the file missing. The Linux build should find these files where Wine keeps that drive, using WINEPREFIX or ~/.wine when it is unset. Windows names should match whatever their case. Programs and tests should also obtain the real platform of the system they were built for through one neutral entry point, not by asking for the POSIX one.

Today every path-taking entry of the POSIX platform hands its argument straight to the system. PosixOpenExisting, PosixOpenRead, PosixCreate, PosixCreateNew, PosixRemove, PosixRename, PosixSetFileTime, PosixEntryInfo, PosixListDirectory and PosixOpenLock all do this. A path like "C:/BBS/NODELIST" therefore names a directory "C:" under the working directory, which never exists, so the caller gets "path not found" from LastError. Nothing is wrong with the open logic itself. The Windows-shaped name just never reaches the place Wine actually stores the drive, under the prefix's dosdevices directory.

I want the translation at the platform boundary, inside each of these functions, and not in the program or in the configuration reader. The program is meant to know nothing of its host; everything goes through the Platform table so tests can slip an in-memory or failing disk underneath. Translating higher up would leak Wine into code that also runs on Windows and against fakes. So I add a small helper, Native(path, storage). It returns the caller's pointer untouched when HasDriveLetter is false. Otherwise it stores ResolveWineDrive(path, WinePrefix()) in the caller's string and returns that. Ordinary paths cost nothing and behave exactly as before. Each function renames its path parameter with a given_ prefix and binds the old name to the native form, which keeps the bodies unchanged. PosixRename needs two separate storages, one for each argument. Its directory sync afterwards then works on the resolved names, and I should probably check that ParentOf still gives the right directory for them.

The resolver handles the awkward cases itself. If the prefix is empty, or dosdevices has no directory for that letter, it hands the path back unchanged, so the error is the same plain "not found" as today. Windows names ignore case but Linux ones do not. Each component is tried exactly first and then looked up in its directory without regard to case. Once a component is found nowhere, the rest is appended as given. That is what PosixCreate and PosixCreateNew need to make a new file in an existing directory. A trailing separator is kept. The empty directory string used by PosixListDirectory and PosixOpenLock has no drive letter, so their "." fallback still applies. Only forward slashes are split, so backslash-separated names probably still need a look.

Alongside this, the platform header should declare one neutral accessor, NativePlatform, that returns the real platform of the build. Here it simply returns PosixPlatform. PosixPlatform itself stays declared only outside _WIN32, since a Win32 platform serves that side. The main program, the index tool and the run-lock test then call NativePlatform. The hostile-input test needs skips on Windows for the cases it cannot build there, such as FIFOs and symbolic links. The header's documentation of error numbers and PrepareProcess gains the Windows behaviour, and DirEntry gains a hidden flag for Windows attributes.

The cost on drive-letter paths is some extra strings per call, plus a stat of the drive's directory and an lstat of each component found so far. For a drive-letter component whose case differs, there is also a directory scan. These calls are rare against the file work they precede, so I do not cache.

Tests should pin ResolveWineDrive down against a scratch prefix with a dosdevices/c: directory. They should cover an exact match, a component differing only in case, a missing middle component followed by more parts, a missing drive, an empty prefix and a trailing slash. HasDriveLetter should accept both cases of letter and reject a one-character path. One end-to-end case with WINEPREFIX set should open and create a file through a "C:/..." path on the POSIX platform.